Today, backing up is left entirely to users, who must remember to open the back-up window and copy the database somewhere by hand. The program should instead make a back-up of the day automatically. It should say at start-up when the last automatic back-up failed, and it should show when and where the last back-up was made. Users should be able to pick the folder for the automatic back-ups and restore from any of them inside the same window, because data is lost when nobody remembers to back up.

The back-up window is a single fixed-size widget today. buildControls() lays the folder boxes, buttons and labels directly on the window itself, and the history-size label sits near the bottom. To add automatic back-ups I would put a tab box in the window. The existing by-hand controls go on the first page and the automatic back-ups get a page of their own. Because of that, buildControls needs to take the page as its parent rather than the window. The history label stays on the window below both pages, since the history goes with every back-up. The window grows a little taller to make room.

The automatic page asks for a restore with a folder. I would route that request through a private restoreFrom(folder), so it uses the same logic as the Restore button: closing the other windows and asking the same questions. A label on the first page shows when and where the last back-up was made, filled in by showLastBackup(). Overriding changeEvent probably lets that label refresh when the window becomes active again after a background back-up finishes. The check at start-up is a static method, reportFailedAutomaticBackup, so it can run before any window exists. It should report a failure only once.

A test should switch to the second page with Alt+A and choose a folder, then check that the folder is kept. After that it should press Enter on a listed back-up and confirm that the earlier data comes back.